The record-count panel of the loan manager and the wish list says "1 record" or "3 records". It should name what those lists actually hold, for example "1 loan", "3 loans (2 selected)" or "0 wanted items". It should keep the singular for a count of one, the same way the movie, media and person views already do.

Today CountOfKind picks a singular or plural Txt::Number word from an optional ViewKind. Anything without a kind falls back to CountRecord or Records. RecordCountText builds the panel text on top of that, so TRecordListForm::updateRecordCount, which passes no kind, always says "records". The loan and wish-list forms have no ViewKind. Adding enum values for them would mix list forms into the view-kind machinery. I'd rather separate the choice of nouns from the counting. I'll add a small pair of one/many words, have CountNounsOf(kind) return the existing pairs, and add CountOf(count, nouns). CountOfKind and the kind-based RecordCountText then become thin wrappers, so the existing view behaviour and the clamping of negative counts to 0 stay the same. There is also a new RecordCountText overload that takes the nouns directly.

TRecordListForm has to take its nouns in its constructor and store them. The derived loan and wish-list forms need to pass Txt::CountLoan/CountLoans and CountWantedItem/CountWantedItems, and those text numbers must exist. The singular applies only when the count is exactly 1, so 0 stays plural. Tests should pin down "1 loan", "3 loans (2 selected)", "1 wanted item" with a single selection shown without a suffix, and "0 wanted items".